When a caller leaves a message but no stored copy of it is made, the owner's notification mail goes out with no attachment. It reads as if the caller left nothing, yet the message is in the mailbox. The mail should carry the recording the owner will actually find.

Today, step 12 of RecordMessage mails the owners with the stored copy if `stored[0]` is set. If there is no copy but `recording` is true, it mails with a null attachment, passing the recorded seconds. Under `always` alone it sends a bare notice with 0 seconds. The middle case misleads: a null attachment looks the same as "no message". When no copy exists, the recording stays at `rec->record_path` in the mailbox, so that file is what the mail should attach.

I will make `recording` the deciding condition. The attachment becomes the stored copy when one exists and `rec->record_path` otherwise. The `always` branch stays as it is. One thing needs a check: whether `stored[0]` can ever be set without `recording`, since that path would no longer mail the copy. The comment above the branch should say why the recording is attached.

Tests should cover three cases:
- A recording with no stored copy: the mail attaches the record path and carries the seconds.
- A recording with a stored copy: the mail still attaches the copy.
- No recording, under `always`: the mail has no attachment and 0 seconds.